When CheckProfile finds a profile whose first point lies above the Lower Limit, it copies that first frequency into the Lower Limit as it is. A first point beyond the measurable band, say 6000 Hz, leaves the sweep and Stop starting somewhere the responses cannot be measured. The Lower Limit should be kept within the measurable band.

Today, when table[1].Frequency is above c.P[Param::LowerLimit], CheckProfile shows the "initial point is greater than the Lower Limit" message and assigns the first frequency straight to the Lower Limit. Nothing checks it against the band. Other places (NudgeFrequency, the remote frequency, the loaded profile's start frequency) are moving to the shared Band::Held, and the sweep upper-limit entry to Band::HighestFrequency, from MeasurableBand.h, with 5,110 Hz as the highest frequency. This spot should follow the same rule so the sweep and Stop never start beyond it.

I pass table[1].Frequency to Band::Held and give the current Lower Limit as the fallback. If the value probably cannot be used at all, for example a NaN, the existing limit is kept rather than a bad one being written in. I considered an inline clamp, but it would repeat the band constants and could drift from the rest of the code. The message text stays as it is. The test sets the first breakpoint to 6000, calls CheckProfile again, and expects c.P[1] to be 5110.